The team result code indexes events, stages and ties with square brackets and a `size_t` cast at every step. That is noisy, and a wrong index reads past the container without any complaint. Every team-event, stage, tie and sub-match lookup across printing, export, league results and file reading should use one checked, int-indexed form of access, so a bad count shows up at once.

In the print-by-team routine, I walk every event up to `teamEventCount`, every stage up to `teamBlockCount` and every tie up to `tieCount`. I reach `TeamShumokus`, `Blocks` and `Taisens` with `operator[]` and a `static_cast<size_t>`. The bounds come from those count helpers, not from the containers' own sizes. The reader sets `stage.TaisenCount` separately from sizing `Taisens`, so a count and a container can probably drift apart. The helpers need a look to confirm which they use. If they drift, the bracket form silently reads out of range. Switching to `.at()` with the int index removes the casts and turns such a slip into a checked failure instead of undefined behaviour.

I could clamp each loop to the container's size instead. But that would hide a real mismatch in the data, and the same pattern recurs across the meisai printers, the exporter, league results and the reader. So I apply the same access form everywhere for consistency. The reader file may also need the model-access header. A test should build a team event whose stages and ties match their counts and check that the printed and exported rows are unchanged.